The key pages can only bind a pad button to a key that is actually pressed in the box, so F13–F24 are out of reach: ordinary keyboards don't have them. Those keys are useful precisely because nothing else sends them, so a pad button mapped to one never collides with a real key. Users want a way on each key page to put F13–F24 into the box they last chose, as if it had been pressed there. That binding should survive Apply, reach the driver and show its name again after a reload.

Today a box gets a key binding only through AssignKey, from the WM_KEYDOWN that arrives while the box has the focus. Reloading goes through LoadKey. For a kBindKey value it tries SetNumpadKey, and otherwise asks MapVirtualKeyA with kScanToSidedKey to turn the stored scan code back into a virtual key. That fails for F13–F24 because they can't be typed. Even if their scan codes were stored, the system mapping probably knows them only on keyboards that have them, so a reload would come back with no name or a wrong one.

The fix starts with a fixed table in the key-codes code. In set 1 the keys F13–F24 have scan codes 0x64–0x6E and then 0x76 for F24, and none of them is extended. FunctionKeyScanCode and FunctionKeyVirtualKey look this table up in each direction, keyed from VK_F13 (0x7C). LoadKey checks the table before falling back to MapVirtualKeyA, so a stored 0x6B always reads back as F20. On the edit side I split the tail of AssignKey into BindKey(virtualKey, scanCode, extended). A menu choice then produces exactly the same state as a real keypress, and I don't duplicate the scan-code-plus-0x80 rule.

The page gets an "F13-F24..." button that opens a popup menu. I considered adding a hotkey-style dropdown to each box, but that would change every page's template and layout. One button per page fits better with "Clear All". Clicking the button takes the focus away from the box, so the page has to remember which box counts. I set m_nChosenKey on EN_SETFOCUS and deliberately leave it alone on EN_KILLFOCUS, because that notification fires precisely when the button is clicked. OnInitDialog resets it to -1, since the page window can be recreated. ChosenKey returns the box only if the index is in range and the box window is enabled.

The menu item ids are the virtual keys themselves, and TrackPopupMenu is called with TPM_RETURNCMD, so it returns 0 when the menu is dismissed. FunctionKeyScanCode(0) is 0, which covers cancellation with no extra check. The menu runs modally, and the pad can disappear while it is open, which disables the boxes. After it returns I therefore call ChosenKey again and bind only if it still gives the same box. After binding I MarkModified and put the focus back on the box, which is where it stays after a real keypress.

The button's enabled state has to follow the chosen box. EnableKey calls UpdateFunctionKeyButton, and so does the focus handler. That covers a box being disabled when the pad is missing and the template starting out with the button disabled. I still need to check that the resource has IDC_KEY_FUNCTION_KEYS on every key page's template. I also need to check that EnableKeys goes through EnableKey so the button follows it.

Two kinds of test pin this down. A unit test runs the table both ways for all twelve keys and checks that neighbours such as F12 (0x7B), 0x88, F1's scan code and 0x6F map to 0. A UI test clicks a box on the button page and on the movement page, then moves the mouse away so the box stops capturing. It opens the menu, steps down to F20 and chooses it. It expects the box to read "F20" with the focus back on it, still read "F20" after Apply and a reload, and the driver's KeyConfig to be 1 and KeyMap 0x6B for inputs 2 and 23. The test with no pad should also assert that the button is disabled.